Session scripts for kelvra-play can paint, undo, redo and export, but they cannot load a painting from a file or write one out. The paintings window also cannot be addressed by a `window` line. So a script cannot test saving and reopening a document, or start from an existing painting. Scripts should accept `open FILE` and `save FILE` lines and a `window paintings` line. These should read, format and report errors the same way the other lines do, so that recorded and hand-written scripts can cover the document round trip.

The script reader maps each keyword through `Keywords()` to an `EventKind`. `ReadArguments` then checks the words that follow, and `FormatEvent` writes an event back out as a line. `screenshot` and `export` share one branch: it requires exactly one non-empty file word and adds a `.png` check for screenshots only. `ScriptWindowNames()` lists main, stroke, camera, filter and size. Both the window error message and the "expected an event" list spell out these choices by hand.

I add `kOpen` and `kSave` to the keyword table and let them fall into the screenshot/export branch. They then get the same "expected a file name" rule without the `.png` restriction, because a `.kelvra` document has its own extension. I could write a separate branch, but the check is identical, and sharing it keeps the error text consistent. `FormatEvent` gets `open` and `save` cases that go through `FileWord`, so names with blanks are quoted as `export` quotes them, and a parse-then-format round trip keeps its shape. I append "paintings" to the window names. I also update both hand-written messages, because otherwise they would quietly leave out valid choices. The enum and the header comment describing the grammar need the new kinds and the new window. The replayer's `Apply` needs matching cases, or it falls through to "an event this kelvra-play does not know".

Tests should pin down several things. `open a.kelvra` and `save "my file.kelvra"` parse to the right kind and text. A bare `open` gives "expected a file name". `save x.kelvra` is not held to the `.png` rule. `window paintings` is accepted. `FormatEvent` reproduces each line, quoting included.